When `new` writes a project with the reflecting estimator, its closing summary says only "; estimator reflecting". It leaves out the age limit and sub-step fraction the runs will use. Users who pass `--age-limit` or `--sub-step-fraction` cannot confirm those settings took effect without opening the project. The summary should name the settings the run will actually apply.

Right now runNewProject ends its summary by comparing project.Estimator() with tTRAFile::kDefaultEstimator. It appends "; estimator " plus the raw name when they differ. That reports a name and nothing the run will do with it: no age limit and no sub-step fraction. The raw string is also probably not checked or normalised, and it is not necessarily what the run resolves. I want the summary to come from the same place a run gets its settings, tRunSettings::fromProject(project). That way it states what the run will use rather than echoing project text. So I'm adding a small helper, estimatorSummary. It returns nothing unless the settings' estimator is tEstimator::Reflecting. Otherwise it formats the age limit in seconds and the sub-step fraction of the Lagrangian time scale through platform::formatGeneral, matching how the box values are printed.

Matching on the enum also means any future non-default estimator gets no line until it has its own summary, which is acceptable. A test should run `new` with `--estimator Reflecting --age-limit 900 --sub-step-fraction 0.0025`. It should expect the exact text "; estimator reflecting, age limit 900 s, sub-step 0.0025 of the Lagrangian time scale". It should also check that the saved project holds those values. A second case should check that an out-of-range fraction such as 0.2 is rejected with its range message.